Drawing a tall scroll bar in bands calls Fusion for every band, even where the bands are nothing but plain groove or the plain middle of the slider. Long scroll bars therefore cost more to paint than they need to. Those repeated rows should come from a line Fusion has already drawn. The catch is that the result must still look exactly as Fusion draws it. The test of scroll bars in use should prove this for both a short slider and one that fills most of the bar.

Right now drawScrollBarInBands works through the bar band by band and has Fusion draw each band that is shown. On a standing bar, the rows between an arrow and the slider are all the same groove row, and the rows well inside the slider are all the same slider row. I plan to keep one line of each in a mutable hash, lines_, keyed by palette cache key, color group, state, active sub-controls, left edge, width and device ratio. A band that lies clear of both arrows and both ends of the slider, by a margin of a few pixels, then becomes that line repeated. Anything near an edge still goes to Fusion, so gradients, borders and the ends keep Fusion's pixels. Lying bars keep the present path. The rowsAlike helper is probably how I confirm that a freshly drawn band really is one repeated line before I keep it.

The key has to include everything that changes a row's look. If I forget the state or the active sub-control, a hovered slider would borrow a line from an unhovered one. That is why the existing loops over hover and press, active and inactive, and both device ratios matter here.

In the test, the slider used so far is likely short, so the groove path gets exercised but the slider-body path may barely be. I add a loop over page steps 10 and 1000 so there is both a short slider and one that fills most of the bar. The page step is set before initStyleOption, so the option picks it up. Every combination must still compare equal to Fusion's image at both ratios. The comment now says the bar is also drawn again from the lines kept of its groove and slider.